Clicking a column heading in the statistics tables does not sort the drawing rows in a way a reader expects. Cells hold numbers, ratios like "3:4" and dates, and plain text order would put "10" before "9". Rows should sort ascending or descending by the values they show, and the footer should stay at the bottom.

Today BuildStatisticsTable hands back rows in drawing order, and nothing reorders them by a column. The Qt model needs a sort, and the core should own the ordering so tests can check it without Qt. A plain string compare gets numeric cells wrong, so I want a natural comparison. It walks both strings, compares runs of digits by value with leading zeros dropped (by length, then lexically), and compares other characters as unsigned bytes. When one cell runs out first, the shorter one comes first, so empty cells lead.

I'll expose the permutation as StatisticsRowOrder, built with iota and stable_sort so equal cells keep drawing order. An out-of-range column returns the identity order. The model needs that permutation to move persistent indexes. SortStatisticsRows applies it in place. Descending swaps the arguments instead of reversing the result, which keeps ties stable. Tests should pin "9" before "10", "3:4" before "10:0", dates, an empty cell first, and stability.